Each stage of the transport solver does work proportional to the whole basis just to check for a repeated basis and to recompute the objective F. On large tables this slows the iteration loop. The cycling check and the reported F should stay the same but cost less per stage.

Today BasisForest only tracks its cells, positions and ends. StageLoop::CompleteBasis hands the full Cells() vector to the cycling guard, and UpdateObjective sums Tariff times Cargo over every basic cell after each shift. Both are linear in the basis size on every stage. I give BasisForest an order-independent fingerprint that Add and Remove update by XOR-ing CellKey(k). Removing a cell undoes its add, so the value depends only on the current set of cells, which matches the "in no order" layout of m_cells. Then the guard can compare a single 64-bit value. A hash can collide, and a collision would produce a false repeat report, so CellKey needs well-spread keys and the guard's handling deserves a look.

For F, I keep a running m_objective. Only the cells in CycleList change cargo, so I subtract their cost before ShiftAlongCycle and add it back afterwards. After the PlanChanged pause I recompute it from scratch. Tests should check that F matches a full ComputeObjectiveF after every stage, and that the fingerprint is the same after adding and removing cells in different orders.